When a primer pack's declared length runs only a few bytes (fewer than a full key) into the item after it, the reader swallows those bytes as part of the pack and loses the next item. Such overruns should be recognised like longer ones, so the following items still read.

Today ReadMetadataItems reads the primer's entries, then treats the leftover bytes as an overrun only if at least 16 remain within the pack's length and they start with the SMPTE prefix. Otherwise it skips the whole length. So a length that runs 1, 3, 4 or 15 bytes over the next item leaves fewer than 16 bytes past the entries. Those bytes are swallowed, and the next item's key is cut. The real question is whether a key begins where the entries end, not how many bytes the pack claims are left. I'll look for the prefix past the pack's end. I first require used < length, then ask at.Hold whether at.Consumed + used + SMPTEPrefix.size() bytes are available.

If used equals length, nothing is checked. If the file ends before a prefix could fit, the bytes stay the pack's. Leftovers that don't start with a key, such as a partial entry or a short count, keep going with the pack as before. The tests should pin overruns of 1, 3, 4 and 15 bytes. Each should report "Primer not an integer number of items", like the existing overrun over the Preface.